Saving a Timelapse series writes the wrong acquisition details. The header's source, exposure and gain come from whatever the panels show at save time, so changing the exposure after a run makes the file misdescribe the data. When captures in a series were taken with different settings, the file should list each capture's value in order. Captures in a new module should be numbered from 1, whatever series size is set. Opening a named pipe should also be refused at once with a clear reason, and must never stop the program from ending on close or SIGTERM.

Today the file header gets a single source name, exposure and gain, which are probably filled in from the device panel when the user saves. That is wrong whenever the panel changes between the run and the save. My test sets the panel to Deuterium at 100 ms and gain 1, then feeds captures taken with Halogen at 200 and then 300 ms and gain 2. The file has to say Halogen, "Exposure (ms),per graph in order: 200; 300" and "Gain,2". So each capture has to carry the conditions it was taken with, and onNewCapture gains a third argument: the CaptureRequest behind the capture, with its owner, source id, source name and takenWith conditions. The header is then built from the list of those requests instead of separate source, exposure and gain fields.

I could snapshot the panel when a series starts. That still fails once the exposure changes during a series, and it gives nothing for a one-off capture. Keeping the request with each capture is the only source that can't drift. When every capture agrees, the header keeps its single-value form, "Exposure (ms),200". When they differ, it lists the values in graph order. The file-format tests also need a row where a column comes from a reopened file and has no request. The header has to skip it rather than invent values. The end-to-end test does the real-world version: run a two-capture series, push a new exposure to the board, save, and check that the file states the old exposure and a real source name, not an empty or "unknown" one.

The numbering is a separate oddity. With the series size spinner SBNB at 5, a capture in a fresh module is currently named "capture 6", numbered past a series that never ran. Saved files in the save tests also start at "capture 2" instead of "capture 1". The counter should start at 1 in a fresh module, as it does after a clear, and not depend on the series size. I'm renaming the test to captureInAFreshModuleIsNumberedFromOne. It takes two captures and expects "capture 1" and "capture 2", with no capture request sent and the button still reading Start. The expected header lines in saveRunsBesideTheEventLoop and cancelledSaveKeepsTheOldFile move down by one to match.

Then there is the named pipe. Opening runs on a worker. Opening a FIFO for reading blocks until a writer appears, so the worker can sit there indefinitely. Destroying the module, or the program handling SIGTERM, then waits on that thread. The reader should check the file type before opening it and refuse a pipe with a message that says "named pipe". That way the worker never holds the file.

To test this without hanging the suite, I create a FIFO with mkfifo. A scoped helper probably unblocks the pipe from the writing side if something is still waiting on it when the scope ends, and reports whether it had to. The test opens the pipe and waits for openEnded, then checks that the popup mentions a named pipe. It starts a second open and destroys the module while that open is still in progress. The helper must report that it never had to step in. Checking the popup alone is not enough, because a blocked second open would only show up at teardown.

An end-to-end test also picks the pipe through File > Open under an X server using xdotool, then sends SIGTERM and expects a clean exit. The file-format fixtures move to takenBy vectors, with smart-source settings carried in the request.